The built-in suite's per-test costs and severities have no test coverage, while the fault matrix and APFD results do. An accidental edit to those tabled values, or edge costs appearing early, would pass unnoticed. Pin them to the documented table.

The tests already check the fault matrix row and column sums and the APFD score for a given order, but nothing verifies BUILT_IN_SUITE.testCost, testSeverity or edgeCost. Cost-aware metrics that get built later will depend on these numbers, so a silent typo would spread into every derived result. I want a test that compares each test's cost and severity exactly against the tabled values and confirms every edgeCost entry is still zero. Zero edge costs are the current baseline until transition costs are introduced.

Exact float equality is fine here because the values are small literals like 4.0f and 2.0f, with no arithmetic involved. I loop over TEST_COUNT and add a SCOPED_TRACE on the test index, so a failure names the offending test instead of printing a bare mismatch. The edgeCost row is iterated with a range-for, so the test does not hard-code its width.